The program shows its version in several places, and they disagree. The main window's caption says "v 1.00 beta (20060705z)". The About box says "Versão 1.00 Beta Novembro/2005". The splash says "Versão 1.00 Beta". Meanwhile solvane --version and solvane-cli --version report the real build version. The window caption, About box and splash should all show the same version that --version prints, so users and bug reports cite one consistent number.

Right now TF_princ::kCaption glues together fixed strings to produce "Conversor para o Kicad v 1.00 beta (20060705z)". TF_sobre builds its three centred labels from a plain QStringList whose first entry is "Versão 1.00 Beta Novembro/2005". TF_splash adds its own L_versao label reading "Versão 1.00 Beta". Each of these was typed separately, and none follows the real version. I'll include program_version.h in all three and build the texts from kVersion: "Conversor para o Kicad v " plus the version, and "Versão " plus the version. The --version output probably reads the same kVersion already, but I still need to check that. I'll also update the comment on kCaption so it no longer quotes a stale string.

For testing, the About box's labels currently have no object names, so a test can't find the version label reliably. I'll change the list into pairs of object name and text (L_versao, L_idioma, L_descricao) and set each name on its label; the order and alignment stay as they are. The tests should compare against SOLVANE_VERSION, presumably passed in by the build, rather than a literal, so they don't go stale again. That covers the caption in the layout and language tests, the splash's L_versao, and the About label, which the modal test reads from its singleShot callback before closing the dialog.